Long lists and tables in the UI get slower as they grow, because every row is laid out on every frame even when most rows are scrolled out of view. The cost of a frame should follow the rows on screen, not the length of the list.

Today the UI kit has helpers such as centre_next and min_cell_width, but nothing for drawing long lists. Each caller loops over every row and submits it to ImGui every frame. With a large device list or log table, that is wasted work on rows nobody can see. ImGui already has ImGuiListClipper, which works out the visible range when all rows share one height and skips over the rest with their height. I'll wrap it in a small helper that takes a row count and a callback per row, so callers never touch the clipper's Begin, Step and End protocol. Writing the clipper loop into each table would repeat that protocol everywhere, and it is easy to get wrong.

The clipper counts in int while our counts are std::size_t, so I clamp the count to INT_MAX before casting, and cast each index back for the callback. The helper only suits rows of equal height, and inside a table the callback must start its own row with TableNextRow. I'll write both rules into the header comment. Callers that now loop over every row probably need to move onto the helper. A test should check that draw_row runs only for indices inside the visible range, that the indices run in order, and that a count of zero calls it not at all.